When a parallel call is interrupted while it is starting workers, a worker can end up running with nobody tracking it. The plan only learns about a child after the standard fork-based start returns, so a Ctrl-C in that window leaves a live, unreaped process. When workers are meant to run in their own process group, there is also a window in which the group does not exist yet and cannot be signalled. Every forked worker should be known to its plan from the moment it exists. Results sent over a plan's channel should reach it as that child's report, and any ordinary queue should keep working.

Today `ChildLabor` inherits the start path of `multiprocessing.Process`, which uses the fork start method's Popen. Its `_launch` creates the sentinel pipes, forks, and stores the pid and sentinel on the Popen. The plan only sees a child after `start()` returns through Python. The plan run now keeps per-child state: a phase, a pid, and the parent's descriptors. Its destructor kills children it may signal, tries a non-blocking reap, and puts stragglers on an orphan list. That cleanup only helps for children the run actually knows about. A KeyboardInterrupt, or any Python-level exception, raised between `fork()` returning and the plan recording the pid leaves a child the plan cannot kill.

So the fix has to close that window. Catching the interrupt around `start()` is not enough, because the interrupt can land anywhere in Python code after the fork. I'll give `ChildLabor` a `_Popen` that subclasses `multiprocessing.popen_fork.Popen` and overrides only `_launch`, written natively. Right after `fork()` returns in the parent, with no Python code run yet, it writes `ForkedChild{pid, sentinel, descriptors}` into `ForkRecorder::current()`. The rest of Popen (`poll`, `wait`, `terminate`) is kept, because `pid`, `sentinel` and `finalizer` are set the same way the stock `_launch` sets them. Replacing the whole Process start path would be more invasive and would lose that inherited behaviour.

The same step handles process groups. When the record asks for `own_group`, the child calls `setpgid(0, 0)` first, before anything that could spawn grandchildren. The parent also calls `make_group_leader(pid)`, so the group exists when the plan signals it whether or not the child has run yet. In the child I call `PyOS_AfterFork_Child` and `ForkRecorder::forget()`, close the parent's pipe ends, and call `process._bootstrap(parent_sentinel=...)`. It then exits with `_exit`, using the returned int or 1, which mirrors `os._exit` in a `finally`.

The parent's two pipe ends need single, idempotent ownership. They can be closed by `Popen.close()` through the finalizer, by the plan when it sees the child end, or when the object dies. A small callable type holds both fds, sets each to -1 after closing, and closes any still open in dealloc. It goes into `finalizer`, and an exported `release_descriptors` lets the plan close them without caring who got there first. Error paths matter here. If the second `pipe2` fails, the first pair is closed. If the audit hook for `os.fork` refuses, all four fds are closed. If `fork` fails, errno is captured before `PyOS_AfterFork_Parent` and all four fds are closed before raising `OSError`.

On the sending side, `run` currently calls `queue.put`. On a plan's channel the message should instead travel as this child's report, since the channel's header now carries a message kind instead of a pid. So I try `send_report` first and fall back to calling `put` for any other queue. The fallback for an unpicklable result goes through the same path, so a child whose answer cannot be sent still reports that failure. The init docstring should describe the queue as the plan's result channel, with any object that has `put()` still accepted.

Tests should show that interrupting a plan while workers start leaves no surviving or unreaped children. With own groups on, each worker's pgid should equal its pid immediately after start. A plain `multiprocessing` queue should still receive results, an unpicklable result should arrive as a failure report, and the sentinel fds should be closed after `close()` and after the plan ends, without double-close errors.